The accumulation and blend functions need bit-exact NaN results. When both operands of an add or multiply are NaN, the NaN that comes out, with its payload and sign, can differ between the vector path, the scalar path, and the formula as written. That happens because the compiler is free to reorder operands. Results should follow the written operand order on both paths.

Two related problems also need fixing. Null second-source and mask pointers must not be offset, because that is undefined behaviour. The absolute-difference loops must also handle byte rows up to INT_MAX long without signed overflow.

On x86, when both operands of an addition or multiplication are NaN, the result is the first source operand, quieted. The formulas in `acc_step`, `acc_block8` and `weighted_blend` are written with a particular operand order. For example, the unmasked add is `a + s1`, the masked one is `(m ? s1 : 0) + a`, and the weighted one is `(s1 - a) * w + a`. Today they are expressed with plain `+`, `*` or `_mm256_add_ps`/`_mm256_mul_ps`. Those are commutative, so the compiler may swap them. It does so, for instance, to fold a memory operand into the instruction. When that happens, which NaN survives no longer matches the formula. It may also differ between the scalar tail and the vector body of the same row, so `same_bits` comparisons against a reference fail as soon as the inputs carry two distinct NaNs.

I can't fix this with compiler flags or `volatile` tricks, because operand commutation is a legal transformation the optimiser may always apply. The only dependable way is to emit the instruction myself. I'll add small wrappers, `add_ss`, `mul_ss`, `add_ps` and `mul_ps`, around `vaddss`/`vmulss`/`vaddps`/`vmulps` in inline asm. They use the `x` register constraint, and operand 1 goes in as the first source. Subtraction is not commutative, so `_mm256_sub_ps` and `s1 - a` can stay as they are. The same goes for `_mm256_and_ps`, which only selects. The inline asm probably also keeps the compiler from fusing a multiply and add into an FMA. That fusion would change rounding, so being explicit helps bit-exactness further. The cost is some lost scheduling freedom, which is acceptable for these simple loops.

Every operand order in the wrappers must match the formulas exactly. For the masked forms the masked term comes first and the accumulator second. For the unmasked forms the accumulator comes first. The weighted step and `weighted_blend` put the product first and the base second. In the masked vector path a NaN term whose mask is off is ANDed to +0 before the add. The scalar path uses `0.0f` in the same place, so both paths add +0 to the accumulator there. Signalling NaNs get quieted by the hardware, and the reference must mirror that.

There is a second problem in `acc_row`. It calls `acc_block8` with `s2 + x` and `m + x` even when the operation has no second source or isn't masked. In those cases the pointers are null, and offsetting null is undefined. I'll pass the base pointers plus `x` into `acc_block8` and add the offset only where a pointer is actually used. That means `s2 + x` only inside the Product branch and `m + x` only under `if constexpr (masked)`. Because of this, the `masked ? mask8_ps(m) : ...` ternary has to become a constexpr branch.

Third, `abs_diff` and `abs_diff_c` test `x + kAbsLanes<T> <= elems`. Byte rows can be up to INT_MAX elements, so `x + lanes` can overflow a signed int. Rewriting the test as `elems - x >= lanes` avoids that, since `x` never exceeds `elems`.

The tests should build a reference that applies the first-operand NaN rule explicitly, in the same operand order as the formulas. They should feed accumulators NaNs that differ in payload and sign, including a signalling one. Then they should check bit-for-bit equality on both the vector and scalar paths, across widths that exercise the 16-wide, 8-wide and tail loops. The two-image blend test needs the same treatment. The null-pointer change is best covered by running the non-Product and unmasked operations under a sanitizer.